A screen reader user cannot follow the game. When the human's turn comes back, after their own card, the computers' turns, a newly dealt month, or a new game, nothing puts the focus back on the hand. Nothing says what happened in the meantime either. The focus should return to the hand each time the human must play again. It should also carry a short account of what was missed, such as the month and dealer at a deal or the computers' plays otherwise, so the table can be played by ear.

At present, GameController::Played clears the take marks, runs the play, and then refreshes them for the pointed hand card. It never tells the form that a new turn of the human's has begun. I want Played to compare the state before and after play(). It can snapshot YamaCount, TukiNo and the log size, then call form_->TurnBegins with news built by TurnNewsText. The call happens only when the game is in kStatePlaying and either a month began or the pile changed. A changed pile means cards were really played. An unchanged pile means nothing moved, so there is no news to give.

A month begins when TukiNo changes or when the caller says it is a new game. NewGame therefore passes true, through a defaulted parameter so other callers need not change. On a new month the news starts from log entry 0. It also starts from 0 if the log shrank, which probably means it was reset. Otherwise it starts at the size logged before the play, so only this round's events are told. With no form, Played can return early, which also lets the trailing ShowTakes call drop its null check. Resuming a saved game should announce the turn too, from 0 as a month start. A test should check that the focus lands on the hand after a deal and after a card, and that the focused card's description reads the news once before its takes.